The port choice dialog lets the user pick a serial port, but it never says that the choice is remembered beyond this session or where it is stored. Users should learn from the dialog that the port is kept in sys.ini and that System Settings shows which folder holds it.

Today CPortChoiceDlg stacks three things in a vertical layout: the port group, a note label built from the port statuses by NewNoteLabel, and the OK/Cancel buttons. Nothing there says that the selection persists. Settings are moving to a chosen settings folder, which may be a per-user folder instead of the program folder. Because of that, a user who wants to find or reset the saved port needs a pointer. The system password dialog is also gaining a label that prints the full settings folder path. So I don't show the path a second time here. I add a short, fixed sentence that names sys.ini and refers the user to System Settings for the folder. That keeps this dialog from having to know the settings path at all.

I'm adding a helper next to NewNoteLabel that builds a word-wrapped, plain-text label from kTextPortChoiceKept. It gets the object name "portKept" so a test can find it. The label goes after the note and before the buttons. The new text ID and its English string come in through the added-text table, which keeps the static_assert on the text count balanced. A test could check that the "portKept" label exists and shows that text.